The count keeps its own copy of the display form (one-line or two-line). The window's layout pass decides that form and announces it, and the two copies can drift apart. The count should read the form from the rows it writes to, so there is only one value to trust.

Right now Count has an m_fmtIndex, which Count::setFmtIndex writes after checking it is 0 or 1. Form1's fmtIndexChanged signal calls that slot. But Form1 also holds its own m_fmtIndex, the one its layout pass actually chose. So there are two copies, and the tick renders from the count's copy. I'd rather have the Rows interface, which the count already asks about isMinimised, also report fmtIndex. Timer1_Timer would read it on every tick, and the count's copy and setter go away. The signal then just connects to Count::refresh. That fits the Rows comment: the count reads back only a little from the window.

Form1 and the Rows adapter that forwards to the window both need the override. The test double needs a settable m_fmtIndex that starts at 0, the same as the count's old default. Tests, the soak run and the bench should set the form on the rows and then call refresh where a rewrite is expected at once. A test should pin down that a form change within the same shown second rewrites the rows, and that the number of writes grows by exactly the form when it goes from 0 to 1. The 0-or-1 assertion moves to the tick.